The capture-files test that checks pipes, devices, sockets and folders are refused at once builds its Unix socket address in two steps: it zero-fills it, then sets the family. The test code is being tightened elsewhere, so this setup should also be shorter and plainer while the test behaves the same.

Right now the test value-initializes a `sockaddr_un`, assigns `sun_family = AF_UNIX` separately, then uses `strncpy` to copy the socket path into `sun_path` with a bound of one less than its size. I can do the zeroing and the family in one aggregate initializer, `{AF_UNIX, {}}`. The empty braces still zero `sun_path`, so the terminator after the bounded `strncpy` is still there. `AF_UNIX` is a small constant, so converting it to `sa_family_t` in braces is not a narrowing error. This fits the cleanup in the other tests, which drop helper lambdas and extra locals in favour of inline code.

The one edge case is field order. Positional initialization assumes `sun_family` is the first member, which is probably the layout on the platforms this builds for. On a libc with a leading length field, the value would land in the wrong member, so I need to check the target platforms. No new test is needed. The existing test should still `bind` successfully and still refuse the socket at once.